In the LSF window, the computed result field uses the same font as the other large fields, so the one figure the window exists to produce does not stand out. It should be easy to spot at a glance, as part of the wider visual tidy-up of the program.

Today BuildResultBox gives the read-only EditYValue field the same largeFont passed in from the caller. That font is probably shared with other fields, so the result looks no more important than the inputs beside it. I don't want to change largeFont itself or its callers, because that would enlarge everything that uses it. Instead I take a local copy, raise its point size by 2, make it bold, and set that only on EditYValue.

One edge case: if largeFont was set in pixels rather than points, pointSize() returns -1, and adding 2 would give a nonsense size. I should check how the caller builds largeFont. The minimum width of 170 may need another look, since bold, larger digits take more room. A check should confirm that EditYValue's font is bold and 2 points larger than largeFont, and that the other fields keep largeFont.